Typing a broken UTF-8 sequence into a text field or text view stores the raw bytes. When a field's text holds bytes that are not UTF-8, backspace can fail to shorten it, so a loop that deletes until the text is empty never ends. Broken input should show up as the replacement character, and every delete should remove at least one byte.

In the UTF-8 helpers we have isValidUtf8, seqLength and utf16Length. The view code now guesses sequence lengths from the lead byte alone. byteOffset assumes a lead byte of 0xF0 or higher means four bytes, and lastCharacter walks back over continuation bytes. With a stray continuation byte after an emoji, or a lone lead byte, those guesses disagree with utf16Length. The range they give can then be empty or wrong, and deleteBackward removes nothing. I add toValidUtf8 next to isValidUtf8. If the text is already valid it returns an unchanged copy. Otherwise it copies each valid sequence that seqLength reports and writes U+FFFD for each byte where seqLength returns 0. replaceText sanitises what is typed through it, the way a keyboard would deliver it.

Text assigned directly can still hold bad bytes, so byteOffset should reuse utf16Prefix and lastCharacter should be derived from utf16Length. Both then count a byte that is not UTF-8 as one unit, like the rest of the code. Tests should type lone leads, truncated sequences and an emoji followed by a stray lead byte, and check the expected replacement output. They should also store malformed text such as a surrogate encoding or a trailing continuation byte, and assert that each delete shrinks the text until it is empty.